Parlivo can only produce transcripts (txt, md or both). It cannot write subtitle files, so anyone who wants to caption a voice recording has to rebuild the timings by hand. I want a subtitle setting, off by default, that accepts none, srt, vtt or both. It should be stored in settings.json beside the other output options, be editable from the command line with a clear refusal for unknown values, and appear on the destination page of the settings window. A bad value in the file should reset only that key to its default.

The settings record has no notion of subtitles today. The serialiser writes a fixed ordered set of keys: modelPath, language and outputFormat come first, then destinationMode, then the optional customDestination, then the rest. The round-trip test pins that order exactly, including the index of each optional key. I need a new enumerated field that defaults to none. It has to flow through toJson, readSettings, the settingRule text used by the CLI, the destination page, and the pipeline call that picks transcript paths.

I place subtitleFormat right after outputFormat in the record and in the writer, because the two are closely related output choices and the settings page shows them next to each other. That choice shifts every later key by one position. So the keys test needs the new name inserted after outputFormat. The positional checks for the optional paths also move: customDestination goes from index 4 to 5, and organizeRoot from 17 to 18. I could append the key at the end to keep the old indices, but that would split the written order from the logical grouping, and the tests would keep checking a layout that no longer makes sense. Reading uses enumeration<SubtitleFormat>, like the other enums, so an unknown string such as "ass" falls back to none and logs the standard invalid-setting line. The fallback applies to that key only.

Older files that lack the key still decode to the default, because missing keys already behave that way. The "every value away from its default" fixture used to say it came from an earlier version. It now contains a key that older versions never wrote, so the comment should drop that claim. The fixture gains subtitleFormat set to "srt", and the test asserts that read.subtitleFormat equals srt. The final round-trip equality check then covers the new field for free, as long as operator== on the record includes it. I should confirm that, since the comparison is probably defaulted.

Beyond this file, the settingRule message must list "none, srt, vtt ou both" so the CLI refusal reads correctly. The destination page gets a combo box with a tooltip noting that recordings already transcribed only receive subtitles when retranscribed. chooseTranscriptPaths takes the subtitle format so it can reserve the subtitle file names too. Its other callers still need a look. The tests should pin the key order, the new indices, the srt value read back, the round trip, the per-key fallback for "ass", and the UI writing "vtt" to disk.